Forms bind the Return key and the keypad Enter key to the same action over and over, each form in its own way: paired onKey calls, loops over both keys, or private helper copies. Both keys should behave identically everywhere, declared once per control, so no form forgets one of them.

In frmAttendence the code box gets two platform::onKey registrations, one for Qt::Key_Return and one for Qt::Key_Enter, both calling lookUpTyped. Other forms do the same thing differently. frmEmpServiceHistory loops over both keys. frmUserDetails and the employee entry code each carry their own anonymous-namespace onEnter, and the masters ui helpers carry a shared masters::ui::onEnter. frmListView switches on both key codes by hand. The duplication is the problem, because a form that lists only Return leaves the keypad key dead. So I want one shared platform::onEnter, plus an isEnterKey predicate for event filters that test keys themselves, and the private copies deleted.

Each caller should then replace its pair of registrations with a single call. I'd rather not keep the loop form, since it hides intent. The test should send Return and keypad Enter (Qt::Key_Enter with KeypadModifier) and check that the action runs twice. It should also type ordinary characters, including a space, and check that they don't fire the action and still reach the line edit's text.